Starting a deck list read makes the app code build the result channel, spawn the background job and wire the receiver into its own state. That plumbing belongs with the arena module. Starting the fetch should be a single call that returns something the app can hold and poll, with no change in behaviour.

Right now start_deck_list_read creates a channel of Result<arena::DeckList>, captures the sender, repaint handle, host and REST port in a lambda, hands it to spawn_job, and stores the receiver in deck_list_job. The app layer therefore knows how the arena job is threaded and which channel type it uses. I want arena's jobs header to own that. fetch_deck_names_job takes host, port and the repaint handle and returns the receiver, so the call site becomes a single assignment. The AppState field then switches to arena::DeckNamesReceiver, which needs the arena/jobs.h include.

I'm keeping the repaint fallback as a no-op when there is no window. I'm also keeping the early return when a job is already pending and the updates to the verbose flag and timestamp. Code that polls deck_list_job probably still expects a Result<DeckList> message, so that needs a look. A test should check that starting a read while idle sets the job and requested_at, and that a second call only ORs in verbosity.